Running the project's formatter over the source tree still rewrites several files, including the Windows file-handling code. In these spots a long call or conditional is wrapped so that a single flag expression or ternary is split across lines with deep alignment. The result is noisy diffs whenever anyone formats a file they touch, and an automated format check cannot be enforced while the tree is not clean. I want the affected files to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, four spots do not match what the formatter now produces. In `errorText`, the `FormatMessageW` call splits the OR of the three `FORMAT_MESSAGE_*` flags over two lines, indented four columns past the first argument. In `ResolveWriteTarget`, the `CreateFileW` call breaks the `FILE_SHARE_*` mask in the middle. In `WriteFileSafely`, the `options.createOnly` ternary breaks at the colon. In `ReadFileNoFollow`, the attribute test breaks after the `&`. The formatter instead prefers to break right after the opening parenthesis or after the `=`, so that each flag mask or ternary stays whole on one line.

The cause is purely layout. The code was wrapped by hand, or under older formatter behaviour, before the current style was applied. I will rerun the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again the next time someone formats the file, which is the churn I am trying to stop. I will not touch the formatter configuration to fit the existing layout either. The goal is a tree that is clean under the style as it stands.

Nothing about behaviour may change, so the edge case to watch is token identity. Every call must keep the same arguments in the same order: `nullptr, code, 0`, the `wchar_t *` cast of `&text`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and the trailing `nullptr`s. Each flag must stay in its bitwise OR. I also need to confirm that the parenthesisation in `ReadFileNoFollow` is intact. `dwFileAttributes & (FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT)` must still be ANDed with the grouped mask inside the `||` condition, because dropping those parentheses would change precedence.

The same pass touches other files, and those should go in together so the tree ends up clean in one step. The POSIX temp-file creation reflows its `::open` call the same way. Two sources reorder their includes so that `core/CommandLineOutput.h` and `support/FailingDisk.h` come before the local `ToolsCommand.h` and `ToolsFixture.h`. In those two pairs the sort appears to ignore case, which I should confirm matches the configured include ordering. A backup-writer test spreads the `BackupSettings` lambda passed to `makeBackupHook` over several lines. None of these changes affects what compiles or runs.

No new test is needed, since there is no new behaviour to pin down. What I should check is that both the Windows and POSIX builds still compile and the existing file-writing, backup and tools tests still pass unchanged. Running the formatter over the whole tree afterwards should produce no further changes. That clean run is the real acceptance criterion, and it is what a format check in CI would then enforce.